The conversions between the host codes (Shift-JIS, EBCDIC, 8-bit, EUC) and Unicode (UTF-8 and UTF-16 in both byte orders) run through plain byte-at-a-time loops only. The SSE2/SSSE3/AVX2/AVX-512 levels speed up the host-to-host conversions, but give nothing to the Unicode ones, so large mostly-ASCII or kana text converts slowly. Vectorized paths are wanted for these conversions at every SIMD level, in both directions. Their output must match the plain loops byte for byte. They must never read past the counted source or write past each conversion's destination size rule.

The kernel table, Kernels, holds one function pointer per host-to-host conversion (ebcdic_to_sjis, eightbit_to_sjis, euc_to_sjis and the others), chosen by SimdLevel. The Unicode rows are being added as source codes kUtf8, kUtf16Le and kUtf16Be. They have their own dispatcher and their own Growth rules: kToUnicode allows 4 bytes per source byte, and the UTF-8/UTF-16 to plain, EBCDIC and 8-bit rules have their own bounds, UTF-8 to plain and UTF-8 to EBCDIC sharing one. There is no kernel slot for these rows yet, so whatever speed they get has to come from the plain loops.

The conversions form a matrix: four source codes times three Unicode forms to Unicode, and three forms times four target codes from Unicode. I want two arrays indexed that way, to_unicode[4][3] and from_unicode[3][4], rather than twenty-four named members. Indexing by SourceCode 0-3 and by UnicodeForm lets the dispatcher pick a kernel without a switch. Every kernel of one direction takes a single table struct. ToUnicodeTables holds the mapping's UnitScalars, where the single bytes begin, and whether the site gives gaiji. FromUnicodeTables holds the DirectCodes, SingleForms, the optional EBCDIC ByteTable, the shift-code width with its open and close bytes, the line-end handling, and whether site characters are in play. The alternative, having the plain loop's own context leak into the kernels, would couple them too tightly.

The contract must be written down in the header. A kernel reads nothing past cursor.n. It takes only units whose result is a plain character of the mapping, and stops at gaiji, units without a form, site characters, and invalid text; those go back to the plain loop. That is what lets the plain loop keep owning gaiji callbacks, substitution offsets and failure reporting. Where a kernel writes ahead, it stays within cursor.out_end, as the existing kernels already do. Edge cases to watch include a CR LF split across a window, which keeps_line_ends covers; gaiji-class pairs when stops_at_gaiji is set; and surrogates and odd bytes in UTF-16. The SSE2 helpers StoreWords and LoadAsciiWords take care of widening bytes to UTF-16 units and narrowing them back in either byte order.

Tests should convert random mixed texts at every level and compare each result with the scalar level. The comparison should cover the whole outcome: written, gaiji, failure and its offset and length, and the replaced range, plus the gaiji callback calls. The source should be an exact heap block so AddressSanitizer catches over-reads, and a guard should sit past DestinationCapacity. Faults should be sprinkled anywhere in the text. The C interface's unassigned-type test also has to check that types 32-77 are still rejected there.